Reading a frame's mesh walks every integer storey number from the highest span storey down to just above the beams, even when those storeys don't exist. Storey numbers can be any integer, so a large or sparse numbering means many pointless column lookups. Only the storeys that actually have columns in that range should be visited, from the top down.

Today `MeshTelaio::leggi` counts `piano` down from `campate.rbegin()->first` while it stays above `sopraTravi`. For every integer in that range it asks `lettore.pilastroPresente(piano, c)` for the entries of `mesh.ritti`, stopping at the first one that reports a column. When storey numbers are sparse or very large, this loop does a lot of work on storeys that do not exist. Rather than keep counting integers, I'll ask the `Pilastro` table for the distinct `Piano` values of this `dati.job` that are greater than `sopraTravi` and at most the top span storey, ordered descending. The bounds and the top-down order stay the same, so the body of the loop does not change. The elevation reader is being changed in the same spirit: there, storeys come from `Piano` rows and span storeys rather than a 1..cima counter.

There are a few edge cases. If no `Pilastro` rows fall in the range, the loop does nothing, which matches the old result for storeys that had no columns. If `livelli` is empty, `sopraTravi` is 0, so only positive storeys are considered, as before. A test should use gapped, large storey numbers and pin down two things: the same storeys are handled in descending order, and the result equals the contiguous case.